Searching for a pattern that starts with elements repeated a fixed number of times is slow. An example is two digits, a dash, then a digit or 'x'. Today only the first element's set guides where the search starts, so a common first set leaves many positions to try one by one. The search should use everything known about each match's first bytes to skip positions. It must still never pass over a real match.

Today the search plan for a pattern's start node has four kinds. A pattern with an 8-bit first set gets a set run: the first element's minimum is the run, and a non-member m − 1 units ahead lets m positions go. Nothing beyond the first element is used. For a pattern like P, with two digits, a dash and then a digit or x, the dash at offset 2 is far more selective than the digits, yet the search never looks at it. I'll add a set-sequence kind for narrow patterns. In planForPattern I walk the leading elements while each is a PXSet8 with max equal to min, pushing the set min times. I stop at the first element whose count varies, after adding its minimum, and I also stop at the last element. The sequence is capped at 64 sets.

Only sequences of two or more take this path; shorter ones fall back to set run. I pick as pivot the set with the fewest members and use memchr when it has exactly one. The memchr length must stop at the last position where the whole sequence fits. The plan needs new fields for the sequence, the pivot and the pivot byte. skipPositions then sends this kind to its own routine. The existing set-run test has a minimum of four, which now makes a one-element sequence of four and takes this path. Giving that test a bounded max does not keep it on set run, since a max of 6 still differs from the minimum of 4. A new test should compare a linked walk on "01-x" against the plain walk.